Before every statement, the check for whether a SQLite database file has disappeared or become unreadable costs more than it should. It sits on the hot path of forms that rerun the same short queries. The check should give the same answer with less per-statement cost.

Right now sqliteFileGone builds a QFileInfo for the database name and asks it for exists() and then isReadable(). The in-memory name and "file:" URIs are skipped before that. This check runs before every statement. The form reruns the same few texts each time the clerk leaves a field, and work elsewhere is already cutting preparation cost, so this per-statement overhead starts to matter. Building a QFileInfo and querying it twice probably costs more than one system call. access(name, R_OK) answers both questions at once: it fails if the file is missing and also if it is unreadable.

I encode the name with QFile::encodeName so non-ASCII paths reach the call the same way Qt would pass them. This needs unistd.h, and QFile in place of the QFileInfo include, which limits the code to POSIX. Windows builds still need a look. A test should pin down three cases: a deleted file reports gone, a file with its read permission removed reports gone, and ":memory:" and "file:" names never do.